The Las Vegas and Double Bingo analyses each carry the same per-card loop. For every card it finds, in each combination group, the largest covered count and how many squares are still needed, then the fewest needed overall. This duplication should be folded into one shared piece of behaviour so the multi-line games cannot drift apart. The results must stay the same.

Today AnalyzeDoubleBingo walks the cards in play after counting, and AnalyzeLasVegas does the same work within its counting loop, right after each card's counts. For each card, in each of their groups, they take the max_element over counts from first-1 up to last and subtract it from group.size to get the squares still needed. They write group_best_ and group_away_ at index g+1 and clamp card_best_ to the minimum, starting from rules.start_value. The two bodies differ only in the group table. I'll lift this into an Analyses member, KeepFewestNeeded, which takes a std::span of const CombinationGroup plus the start value. Either table should convert to a span directly. A span is better than passing a pointer and kGroups, because the loop bound then comes from the table itself.

The header needs <span> and a forward declaration of CombinationGroup. The implementation file includes combination_group.h. It probably still relies on <algorithm> for std::max_element and std::min, so that include needs checking. The two game files can then drop <algorithm>. A test should pin group_best_, group_away_ and card_best_ for both games against the old values. It should include a card where no group beats start_value, so card_best_ stays at that start value.